When a sheet is converted with --values, a cell kept as text by a leading apostrophe, such as an ID or ZIP code like '00123, is written with the apostrophe still in front. A values output should hold the text the cell shows. An apostrophe that is only part of the words, as in 'quoted, must stay. Converting with formulas kept should still keep the marks, so the file reads back as texts.

Today, in ConvertMode::Values, the SavedText hook returns a cell's saved text unchanged whenever the cell has no formula. A text like '00123, '=1+1 or 'TRUE therefore keeps its apostrophe in the CSV or TXT output, even though the cell shows 00123. The grid writer's fast path also takes plain text cells without calling the hook at all. So I have to keep cells that start with kTextMark off that fast path, and let the hook decide. In the hook I strip the first character only when IsMarkedText says the text, with the workbook's locale, would otherwise read as something else. Stripping every leading apostrophe would be simpler but would mangle 'quoted, where the apostrophe is part of the words. I also need value_reader.h included in both places.

Formulas mode keeps the marks as they are. The test should cover '00123, '=1+1, 'TRUE and 'quoted, plus a formula (=A1&"x") that concatenates the marked text and gives 00123x. It should check .csv and .txt under --values, and confirm the marks survive when formulas are written.